The publish suite leans on scratch-daemon helpers for its child processes: the tool's path, showing the tool to the daemon, captured output and the shared wait limit. It also packs publisher, broker and daemon faults into one long test, so a failure in a late daemon-restart storm is hard to place and leaves the earlier storms' state behind it. It sets up a scratch daemon before checking whether nats-server is even installed. Each fault should be tested on its own, the suite should not start a daemon when it will only skip, and the publisher's and servers' output should be kept for a failure report.

Today the fixture overrides prepare(): it skips when nats-server is missing, moves the thread into a private loopback and calls show_tool(). Both the publisher and each nats_server run under child_process, and their logs come from errors() and output(). Waits use SCRATCH_WAIT_MS, and the publisher runs SCRATCH_TOOL. One test, EveryChangeOnceThroughPublisherBrokerAndDaemonFaults, drives storms 'a' to 'e' through a storm lambda, and 'f' after it. Storm 'e' kills the publisher and restarts the daemon with the fanotify fd passed back, and a plain restart then expects one rescan.

I want the suite to stand on its own process handling. The skip has to come first, so I override SetUp, check nats_server_binary(), and only then call ScratchDaemonTest::SetUp, returning if that skipped or failed. A missing nats-server then costs no daemon. In place of show_tool() I bind the directory of VANTLES_TOOL_PATH into the daemon's root through daemon_.binds, so the publisher execs the real tool path inside the namespace. The header includes test_daemon.h instead of scratch_daemon.h, which probably means child_process is out of reach there. The scratch helpers this file calls still need a check that nothing else relies on them.

The publisher becomes a bare pid from fork_in_namespace(daemon_). Its standard error is appended to publish.err in socket_dir_. Appending matters because the publisher is started several times in one test and every run's messages should survive for TearDown to print. stop_publisher sends the signal, waits up to 10000 ms for waitpid with WNOHANG to report it, sets publisher_ back to -1 and returns the wait status, or -1 if none. After a SIGTERM stop, the SIGKILL in TearDown then finds no pid and does nothing. The test that checks for "publish: publishing the changes under " plus WATCHED reads that file in place of errors().

Each nats_server gets the same treatment. It has a log file next to its store, opened for append, so a killed and restarted server keeps one history. It has a pid, and a stop() that kills and reaps. A destructor stops it, and PR_SET_PDEATHSIG covers a test process that dies abruptly. I call fflush(nullptr) before fork so buffered test output is not written twice. Readiness is the port answering, or the child exiting early. After that I check that the pid is still unreaped, so a server that died is reported as ECHILD and never mistaken for one that is up. A file, unlike an output pipe, also probably cannot block a chatty server.

I split the long test in two. EveryChangeOnceThroughPublisherAndBrokerFaults keeps a single server and runs four storms: 10,000 plain changes, then SIGSTOP through 8,000, then the publisher killed and started again, then the broker killed and started on its store. Each storm is checked with arrive and each_once(0), and the test ends by requiring status 0 from SIGTERM. I write the storms out inline instead of through the lambda, because ASSERT inside nested lambdas made failures point at the helper and not at the fault. DaemonRestartsKeepEveryChangeOrAskForARescan has its own fresh daemon. It first checks that a restart keeping the kernel's queue loses nothing with each_once(0). It then checks that a plain restart after an unseen create yields exactly one rescan with each_once(1).

A local PUBLISH_WAIT_MS of 30000 replaces SCRATCH_WAIT_MS for registration, arrival and leader waits. Only a lost change or a stuck publisher should ever reach it. The cluster test keeps its assertions on the replicated config and on no change being lost when the leader is killed. It now stops the leader through nats_server::stop.